The plain and oversampled processing paths each advance the per-band smoothing ramps (frequency, Q, gain, and in the plain path also drive and blend) with their own copy of the same loop. The two copies can drift apart when one is edited and the other is forgotten. I want that ramp advancement to live in one place, shared by both paths, with audio output and ramp timing staying exactly as they are now.

Right now processPlain and processOversampled both walk the sub-blocks, and before calling refreshCoefficients each one loops over numBands and calls skip(length) on band.freq, band.q and band.gain. The plain version also skips band.drive and band.blend. The oversampled version deliberately leaves those two ramps alone and passes false for the drive flag to runSubBlock, so drive and blend are probably handled somewhere else on that path. That is worth a quick look, but I am not changing it. The duplication is the only problem. The loop bodies are nearly identical, and the single real difference is easy to lose when someone edits one path.

I'll add a private member that takes the bank, the sub-block length and a withDrive flag. It advances frequency, Q and gain for every band, and advances drive and blend only when the flag is set. processPlain passes true and processOversampled passes false, so each path keeps its current behaviour. I prefer a flag over two separate helpers because it keeps the shared three ramps in one spot. Making it a member instead of a free function means it can read numBands directly. The header gets the declaration, with a short doc comment that spells out what the flag controls. Nothing changes in call order: the ramps are still skipped before refreshCoefficients, and in the plain path before updateDriveParams. A test should feed both paths a parameter change mid-block and confirm the output, and the sample at which the ramps settle, match the previous behaviour.